Re-publishing an album from its card menu now runs on its own thread, so the end-to-end walkthrough reads the result box before it appears and fails. The walkthrough should wait for the re-publish report before checking it. It should also expect the gallery to hold Drive download links and one file row per photo, not thumbnail links.

After picking the sync entry, step_card_menu checks at once that box->title reads "Đồng bộ xong". It then counts requests to /api/update-album-images and looks at the emulator's album record. The re-publish no longer finishes inside the menu call. It runs on a separate thread and reports when it ends, so the title is probably still empty when the check runs. I'll use the existing wait_for helper and poll until box->title is non-empty, with a 30000 ms limit, which matches the timeout the card-menu unit test uses for its own report. Waiting on the title rather than on the request count is better. The title is the last visible sign that the work is done, and the checks after it rely on everything having finished.

The album payload has changed as well. The first image link should now contain "/uc?id=" instead of "/thumbnail?id=". The record should also hold 10 entries under "files", one for each of the 8 + 2 photos. The check keeps the counts of 8 images and 2 final_images, the single update request, and the success title. Its message changes to mention download links and file rows. The unit test needs its own adjustment: a card from an earlier build can still exist hidden while it waits for deletion, so it should look up only the visible card.